In a write batch, value assignments that come before any creation or removal still mark nodes dirty with locked atomic instructions while the hold is only in upgrade mode. Server state loads make thousands of such writes, so that cost adds up. Every change in a batch should mark dirty without locked instructions, and the batch's header comment should say so.

Today PropertyWriteBatch::assign branches on write_. If the hold is already exclusive, it calls markDirtyExclusive_. Otherwise it calls markDirty_, which is probably the atomic variant. The batch converts to exclusive only at the first creation or removal, so a batch of pure value writes, or the writes before its first structural change, pays for locked instructions on each mark. I want assign to call exclusive_() first, like the structural operations probably do, and then always use markDirtyExclusive_. That puts value writes into the same exclusive runs of kExclusiveRun changes before readers get a turn. Calling exclusive_() per write could look costly, but the run already amortises the conversion. Since value writes by other threads do go on outside the runs, I should check that those go through markDirty_ and stay correct against ours.

The header comment has to say that conversion happens at the first change of any kind, and that this is what lets a run's dirty marking skip locked instructions. The kExclusiveRun comment should speak of changes rather than node creations, and mention how long a run lasts. A test should check that a batch of only assignments still marks every node dirty, and that the flush is requested once. It should also check that concurrent readers make progress between runs.